The map-building tool renders one JPEG picture per prefecture, and nothing else. That gives a new map quiz, where the player clicks where a municipality is, no way to know which municipality lies under a click, and at high zoom a raster picture is too coarse to answer that. The build should also write vector outlines of every present municipality on each prefecture's map, plus an all-Japan overview of the 47 prefectures, into one file shipped next to the pictures. It should report how many maps, points and bytes that file holds.

Today `run` loops over the prefectures in the facts, places the dots, renders each prefecture's map to a temporary JPEG and renames it over the real one. It then prints the dot-placement counts. The geometry behind each picture is used only for drawing and is thrown away. The quiz needs that geometry in a form it can hit-test: outer rings and holes, per municipality code, in picture twips within the 7575 by 7545 frame. So I collect a `tabinowa::MapArea` per prefecture from the same `map` object that was just drawn, which keeps outlines and picture in step. I then put the Japan overview first, so the area ids come out as 0 through 47 in order.

Simplification tolerance is the main knob. Half a twip keeps every bend that could matter even at 8x zoom, a quarter of a pixel there. The overview covers far more land per twip, so a full twip is enough and keeps it small. I write the whole encoded file at once with `writeFileAtomic` through `PosixIo`, so a failed build never leaves a half-written map file. Encoding belongs in the shared outlines code rather than here, so the reader in the app and this writer agree on one format.

Other parts need work too. The prefmap code must give `vectorArea` pieces that know whether they are wards, because designated cities' wards are united into the city on vector maps. It also has to provide `japanArea`, which reads the raw folder. A test over the shipped file should pin down that ids 0 to 47 are each present once, that every present municipality appears exactly once on its prefecture, and that every old municipality's dot lies inside its present outline.